The C++ sources are formatted inconsistently. Some files put two spaces before a trailing `//` comment and others one; namespace-closing comments differ the same way; some declarations and calls are wrapped early while others run long on one line. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought to one consistent style that matches what the project's formatter produces. This is a whitespace-only pass, and every kernel, test and result must stay exactly as it is.

In the block kernel, trailing comments such as the one after `Sums s{}` and the prefetch comment in `load` use two spaces before the `//`. The file closes with `}  // namespace voxelkernels`. `fitTile` and `emitRows` have their parameter lists broken onto a second line even though they fit on one. Other files mix these styles. The design table header already ends with `} // namespace corvantis` but still has two-space trailing comments. The reference header ends with `}  // namespace lsref`. Meanwhile `runBlockEngine` has a `storeLane` loop and a test has an `EXPECT_SAME_FLOAT` loop that each run past the line limit on one line. The cause is probably hand edits and editors with different settings.

Instead of fixing the few lines that bother me by hand, I run the formatter across every changed file so the tree matches its output. That way the next format-on-save produces no noise. The result is one space before trailing comments, and aligned comment columns in the Vector, VoxelLoopResults and VoxelLoopPath headers get re-aligned to the new spacing. Signatures that fit are joined, and the long loop bodies move onto their own line. One odd case is the `BlockData` aggregate in the workspace's `data()`. The formatter puts one initializer per line instead of packing them. That is noisier, but I accept it rather than fight the tool.

Nothing semantic changes. No token moves except across whitespace, and no comment wording changes. I still need to check that no macro continuation or string literal is touched. The existing bit-identity tests, such as `BitIdenticalToPlainLoopsOnRandomVoxels` and `HandCheckedVoxel`, should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.